The station summary reports the grant criterion only by name, its reference flow, the grantable flow and the critical month. A reader cannot see what share of the reference flow the criterion grants, or how much flow it leaves in the river. The PDF sheet also lists figures that do not apply to every criterion, such as a critical month when the criterion is not monthly. The summary should state the grantable fraction and the remaining flow. The sheet should show only the figures that make sense for the chosen criterion.

Today `figurasResumo` builds a flat list of `FiguraResumo` entries: station, name, first and last year, months considered, missing-day percentage and so on. When `r.criterio` is set, it appends the criterion's name, the reference flow of the critical month, the grantable flow and the critical month. The year, criterion name and critical month entries use the struct's defaults past the title and text. The criterion's own parameters, `fracao` and `remanescente`, never reach the output. So the sheet and the CSV say what was granted but not under which terms.

I'll bind `*r.criterio` to a local `c` and add two figures. "Fração outorgável (%)" stores `100 * c.fracao` as a percentage, formatted the same way as the missing-days figure. "Vazão remanescente (m³/s)" goes through the existing `vazao` helper so it formats like the other flows. Not every criterion has a remaining flow, so that entry's `naFicha` is set from `c.remanescente.has_value()` instead of dropping the row. That keeps the CSV columns stable across stations and criteria, and keeps the empty value off the sheet.

The critical month only means something for a monthly criterion, so its flag comes from `c.mensal`. The first and last year and the criterion name get `false` explicitly, likely because the sheet prints them elsewhere. I still need to confirm where the sheet header shows them. The CLI test expects "Critério de outorga: Exemplo sazonal" on page one, so the name must still appear there. To pass the flag I have to spell out the empty value and `Tipo::Texto` positionally, which is a bit verbose but keeps the aggregate form. Tests should pin down four things: the fraction column in resumo.csv, an empty remaining flow for a criterion without one, the critical month and reference flow matching the smallest monthly Q95, and the sheet omitting the flagged rows.